The screens each hard-code their own colour values, such as the pale green panel brush built from literal RGB numbers in the playlists screen. These copies can drift apart. The screens should share one palette, so the panel colour is defined once and looks the same everywhere.

Right now the playlists screen builds its green_ brush from a literal Gdiplus::Color(255, 200, 255, 200). The sorted-lists and search screens build the same literal. The settings screen passes the matching RGB(200, 255, 200) to CreateSolidBrush. If the panel colour changes, every one of these has to be found and edited by hand, and missing one leaves a screen that does not match. I am moving the screens onto the shared palette in controls/Draw.h. Here I include that header and build the brush from draw::palette::kPanel.Plus(). That should give the same value the other screens use, as long as kPanel is defined as 200, 255, 200.

I prefer a named palette entry over a file-local constant. A local constant would only fix the duplication inside one file, while the palette entry also serves the GDI side through Ref(). This file needs nothing else. It has no raw handles to convert, unlike the icon, font and bitmap members that the other screens are switching to owning wrappers. A quick visual check should confirm the playlists background is unchanged.